Long parameter replies do not reliably come back whole. The packet joiner only waits for the rest of a packet when the last receive filled its buffer. A reply that arrives in shorter pieces, for example when the recorder writes it in chunks with small pauses, is handed out cut short. The longest reply the session accepts (32757 payload bytes) cannot be held at all. Every reply up to that length should be returned whole however TCP splits it, and a recorder message right behind it should still be dispatched. A lying length must still never overrun the buffer.

Today `FirstPacketLength` keeps an unfinished packet (returns 0) only when `receiveFilled && canKeep` hold, the bytes start with the magic prefix, and either the header is incomplete or the declared length runs past the bytes held. Any packet cut short by a receive that did not fill its buffer is taken whole with its length field unexamined. The intent was that a short receive means the sender has finished. TCP promises nothing of the kind. A reply written in pieces, or delayed in the network, arrives as several short receives. The first piece is then handed to the session as if it were the complete reply, and the remaining pieces come out as junk "packets" with no header.

The second cause is capacity. `kCapacity` is 32768 and `Next` passes `rest + kReceiveSize <= kCapacity` as `canKeep`. So at most 28672 bytes can ever be kept. A reply of 11 header bytes plus 32757 payload bytes, which is exactly what the session's reply buffer allows, can never be waited for. Even with perfect signalling it would come out in pieces.

I will drop the `receiveFilled` notion entirely rather than try to improve the guess, because no property of one receive tells whether more of the packet is coming. The declared length is the only real signal. The new rules are these:
- Bytes that do not start with the magic prefix are one packet, as before.
- A header that is cut short is kept if there is room.
- A declared length beyond the bytes held is waited for, as long as it fits within a new `kMaxPacket` of 32768.

A length above `kMaxPacket` can never be held, so waiting for it would only stall. Those bytes are taken as they are, which keeps the old bounded behaviour against a recorder that lies about its length. `kCapacity` becomes `kMaxPacket + kReceiveSize`. With that, `canKeep` is true exactly when the held rest is at most `kMaxPacket`, which leaves room for one more receive. The condition in `Next` therefore stays as it is.

Splitting also gets simpler. Previously a short tail after a packet counted as a new header only if it was at least the size of the magic, or if the receive was full. Now any tail that is a magic prefix is split off and kept. So a reply followed by the bytes 'S','D' yields 31 bytes and leaves 2 held. Some behaviours stay the same: bytes after a packet that begin no header stay with it, and a zero length field is never a boundary.

`Next` loses its `receiveFilled` parameter. Whatever calls it in the session's receive loop needs updating, and the code that computes the filled flag there is probably no longer needed. I should check that. The header comment needs rewriting to describe the new rules.

In the tests, `Receive` becomes plain bytes. The cases that depended on a short receive being taken whole go away, and the short-tail case now expects 2 bytes held. A new test sends a packet of exactly `kMaxPacket` bytes followed by a message, cut into pieces of 1448, 4096, 7 and 3000 bytes, and expects both to come out intact. A packet declaring one byte more must come out at once at its actual size. The lying-length test should run with a declared length of 65000 and also with one that is just holdable, checking that `Held()` never exceeds `kCapacity - kReceiveSize`. The `DeclaredLength` checks move to a small standalone packet. Outside the joiner, a session test should fetch replies of several sizes up to 32757, in one write and in short pieces with pauses, and compare them against guard bytes. A CLI test should print the longest reply whole.